The layout check that flags cut-off or overlapping controls in our dialogs needs to keep up with the preferences dialog, whose file-association push button now wraps its caption onto several lines when the button is tall enough. Today the check measures that button by its single-line size hint, so it reports a caption that is shown whole as cut off. It also reports frames that merely share an edge, as the design has them, as overlapping. The check should flag only real problems, so it stays trustworthy.

The helper cutOff walks every named, visible child of the dialog and compares the space each one needs with the space it has. For buttons it takes sizeHint(), which is the width of the caption on one line. A button that draws its caption word-wrapped inside its content rectangle can be far narrower than that hint and still show every word, so I need a separate branch. It should come before the generic QAbstractButton branch. I will key it on a "wrapsCaption" property instead of the concrete class, because that class is private to the dialog's source. In that branch I lay the text out with fontMetrics().boundingRect, using TextWordWrap and TextShowMnemonic, in a rectangle the button's width less about 12 pixels of margin. The need is then the wrapped width plus the margin, capped at the button's width, and the wrapped height plus about 8. The width never matters, since it is capped at the button's width.

The pairwise overlap test uses intersects(), which fires on any shared pixel. Adjacent frames drawn to touch, or that touch after scaling, trip it. So I will count an overlap only when the intersection is more than 2 pixels in both width and height. I also skip children whose window() is not the dialog, so that popups and other top-level windows parented under it are not measured against the dialog's rectangle.

A test should build the preferences dialog in a few fonts. It should expect no complaint about cmdSetFileAssoc while its wrapped caption fits, and a complaint once the wrapped lines are taller than the button. It should also check that a real overlap of a few pixels is still reported.